zev-cli has two command groups, the serial receiver commands and the file commands. Each keeps its own table of command names, argument counts and usage text, and each repeats the same lookup and argument-count check. The usage messages also disagree. In particular, `update-image` is reported with the `[--port NAME] [--baud N] [--timeout S]` options, although it only turns a data file into an image. I want every command's usage line to be written out in full and to be correct. The lookup and the argument check should behave the same way for both groups.

Today the receiver file defines a private `CommandShape` struct with a name, an argument count and a usage fragment such as "update-params DATAFILE". It also has its own `FindCommand` that scans `kCommands`. When the argument count is wrong, `RunReceiverCommand` prints "usage: zev-cli [--port NAME] [--baud N] [--timeout S] " followed by the fragment and `std::endl`. The file-command side has a twin struct, `Command`, and a second `FindCommand`. Its check prints "usage: " and a full usage line with '\n'. So two copies of the same logic have already drifted apart. Because the receiver code pastes the serial-option prefix in front of every fragment, `update-image` advertises port, baud and timeout options that do not fit an offline image build.

I'll move the shared shape into a small header, `cli/CommandTable.h`. It holds a `CommandUsage` struct whose usage field is the whole line. `FindCommand` takes a `std::span<const CommandUsage>`, so both tables work despite their different lengths without making anything a template. `ArgumentsFit` prints "usage: " plus the line and returns false. The obvious alternative is to keep the prefix in code and add a per-command flag saying whether the link options apply. That keeps the prefix text in one place, but it adds another field and a branch just to produce a string. Writing each usage line in full is plainer, and it makes `update-image` read "zev-cli update-image DATAFILE OUT".

Both run functions then call `FindCommand(kCommands, ...)` and `ArgumentsFit`. `IsReceiverCommand` and `IsFileCommand` stay thin wrappers over the lookup. The unknown-command messages stay as each side has them, since only the usage path is being unified. One behavioural detail is that the receiver's usage line now ends in '\n' rather than `std::endl`, so it is no longer flushed there. That is probably harmless for a stderr stream, but I should check how `err` is set up by the caller. The `--timeout` check still runs after the argument check, so its order is unchanged. Anything else that declared its own command struct or lookup probably needs a look too.

Tests should pin down the exact usage text. `monitor` given an argument should print the full line with the serial options. `send` with no file should print "usage: zev-cli [--port NAME] [--baud N] [--timeout S] send IN.stc [--default]". `update-image` with one argument should print "usage: zev-cli update-image DATAFILE OUT" with no option prefix. `dump` given nothing should keep its current line. Each of these wrong-count cases should return `kExitUsage`. Both `Is...Command` predicates should still answer correctly for names in their own table and reject names from the other table.